Three things are missing in the engine. Crash tests for cleans, undos and purges depend on timing: they kill a child process after a sleep, so they cannot target a given moment and can land before or after the work. Background scans with the same options that are asked for at the same time each walk the disk separately, repeating slow work. And when the history is lost while the agent is stopped, folders in the quarantine that no operation names cannot be seen from the engine. Tests and callers need deterministic crash points, one shared walk per batch of equal scans, and a list of these orphaned folders.

Today the crash test for a quarantine clean forks a child and runs two thousand items. It sleeps a chosen time and then sends SIGKILL. Where the kill lands depends on the machine, so the interesting moments can be missed entirely. Those moments are a move announced in the history but not yet made, and a move made but not yet recorded. I want the engine to report these moments itself. A test observer can then stop the process exactly there. I'll add an observer to Services, defaulting to absent, and keep it as a const member next to the clock. An absent observer is probably replaced by a no-op in the constructor so call sites need no check.

The checkpoints follow the recording. In clean, the beforeMove hook reports itemAnnounced after recording->pending has written the pending item, and afterItem reports itemFinished before recording->finished stores the outcome. That pins the two dangerous windows. Undo and purge need the same treatment: itemRestored once a recorded item is back on disk but before that is recorded, and itemDetached once a quarantined item is moved out for the purge. Where exactly those hooks belong in the restore and purge paths still needs a look. With checkpoints the crash test can use forty items and a kill point keyed by checkpoint and count, instead of a large run and a stopwatch.

For scans, the expensive part is the walk. That means the five branches, the merge, the user's exclusions and rules, learning and the cleaning settings. Today scan does all of this per request and finishScan handles the settings filter, learning, rescan merge, ordering and storing. I'll split scan into walk, which equal concurrent scans share through a ScanWalks component, and a slimmer finishScan that keeps only the per-scan steps: rescan merge, order and store. That way each caller still gets a plan of its own with its own id and start time. I'll cap the walks at two at once. The ScanWalks member has to sit before m_scanJobs, because the scan jobs' threads use everything declared above them and are destroyed first. scan also gets an optional walkOver callback, called once the walk ends and before that scan builds its plan, so a caller can observe the shared phase ending.

For the lost-history case I'll add unrecordedQuarantineFolders. It lists the quarantine's operation folders that no stored operation names, skipping the purge folder, in name order, each with the allocated bytes of its files. With no history store, or one that cannot be read, it returns nothing. Guessing in that case would turn every folder into an orphan.

Tests need reach into components that were private, so I'll expose scanWalks, scheduledClean and scanJobs as accessors. The shared finishedScan helper then stops polling progress in a sleep loop and waits on ScanJobs until it is idle. The FakeClock counts reads so a test can wait until a worker reaches a step that reads the time.

The tests should pin down several things. Scans asked for together run one walk and still store separate plans. No more than two walks run at once: the third equal-option request waits on a held walk rather than starting a fourth. For each checkpoint in clean, undo and purge, killing there must leave every item either where it was or recorded where it really lies, and a later undo or purge must finish the work. Unrecorded folders must list exactly the unnamed ones, excluding the purge folder.